When the device is unplugged in the middle of an update, the try fails. The watcher's next listing may still show the port for a moment after that. The station should not retry on that port, because the device is no longer there to answer. It should wait until the port is seen gone and then comes back, and only then probe it again. Without that, the station wastes a try on a device that cannot be reached.

The engine now reports a device that went away. It notices this while waiting for the bootloader or during the transfer, sets deviceGone on the outcome, and EngineDeviceUpdater copies that flag onto the station's UpdateOutcome. The station scheduler still needs a look. It probably treats such a failure like any other and, while the port is still listed, may start a new try on it at once. An existing case already covers the order where the watcher reports the port gone before the failed try ends. What is missing is the opposite order, where the try learns of the unplug first.

I add a test helper, EndedGone, built on the failed Ended event with outcome.deviceGone set, so the case reads like its neighbours. The new case runs in this order:
- appear, then probe;
- answered, then update;
- a gone-flagged end, which must produce no action;
- the watcher's Gone, which also produces nothing;
- the port appearing again, which must trigger a fresh probe, then an update that completes.

The trailing expectations match the gone-first case, since the two orders should come out the same. The scheduler logic that honours the flag is its own change.